The topography gridder hook reports a failed MINC run through a negative status and a separate out-string for the cause. Every caller has to check the status and read the string. A missed check lets the run continue without a grid. Failure should instead be impossible to ignore, and the cause should still be available.

Today TopographyGridder returns MINC's int32 status and takes a failure_cause string by reference. make_topography_grid passes the status through grid_written and appends the cause only when the string is non-empty. The same pattern repeats in the section gridder and the misfit gridder. gridding now throws MincFailure when no grid is written, carrying code(), file_failed() and what(). So the hook should become void(const TopographyGrid&, std::int32_t& solver_counter) and let that failure propagate. I am not keeping the status return, because that would only re-wrap an exception into a number that callers then must remember to check.

default_topography_gridder simply calls grid_points with no cause pointer. make_topography_grid catches MincFailure and appends what() only when file_failed() is true, which matches the old "cause empty" behaviour. Any test or injected gridder with the old three-argument signature probably needs updating. A test should check that a throwing gridder yields kGridFailed, with the file reason included only for file failures. It should also check that solver_counter still advances on success.